The engine's window and screenshot code cannot be built for the browser today, because it always pulls in SDL_image. The web build leaves that library out. The file should compile under Emscripten. Writing a PNG there should fail cleanly with a readable error rather than breaking the build. Native builds must keep saving screenshots exactly as before.

Right now write_png converts the captured pixels to ABGR8888 or RGB24 and opens a memory sink. It encodes with IMG_SavePNG_RW and, if that fails, records IMG_GetError or SDL_GetError. Then it hands the bytes to write_file_safely. That makes SDL_image a hard dependency through both the include and the call. The browser build leaves SDL_image out, and a page has no folder to put a picture in anyway. So I'll guard the include with __EMSCRIPTEN__. Under Emscripten, write_png keeps an empty png buffer and a false encoded flag, and sets the last error to say PNG pictures are not written in the browser. I'd rather do that than stub out the whole function. Keeping its shape means the surface conversion, SDL_FreeSurface(out) and the final return stay shared, so callers and the error path behave the same on every platform.

The guard has to cover every use of IMG_ and the memory sink. memory_sink itself may then be unused on the web, so I need to check whether that triggers a warning. Other browser work, like non-blocking waits, storage notifications and game file paths, is going on elsewhere and doesn't depend on this file. A test should confirm that native screenshots still produce a valid PNG. It should also confirm that the Emscripten build returns false from write_png with that message and creates no file.